While an equation is being spoken, the program sleeps between words. During that time the window does not repaint, and the desktop cannot close it. Repeated presses of "=" also pile up, so the equation is spoken again for each one. The window should stay drawn and close promptly when asked. Input arriving during speech should be kept and handled afterwards in order, and mashing "=" should repeat the equation only once.

Today Voice::Pause computes an end time from clock_.Now() plus PauseLength and loops on clock_.SleepUntil until the clock passes it. Nothing services the window in that loop, so exposures go unpainted and a close request waits behind the whole equation. The window should do the waiting. Voice needs a way to reach it: BeadTrainer passes its window into the voice constructor. Pause then delegates to the window's WaitShowing(end). That call repaints exposures, holds other input in order, and returns false once a close is queued. I keep the sleep loop as a fallback for when there is no window.

Pause now returns a bool. SayEquation has to stop at the first false instead of speaking the remaining words into a closing window. That means every Pause call site, including the extra one after Minus, needs checking. EqualsPressed then merges held "=" presses, so a burst of them counts once.

Tests should pin several things down. Held clicks are handled afterwards in the order they came. An exposure during the wait is repainted at once. SIGTERM ends the wait quickly, with CloseWindow as the next event.